The search for timer settings that hit a wanted period or frequency is still tied to the old calculator object, so a caller holding only the window state cannot ask for a search. The window should describe that search directly from what the user has entered: the wanted period or frequency with its unit, the family, the oscillator and the other options. Entries that are empty or unusable should mean there is no search at all. The window and the command line can then share one path.

The renderer already turns a WindowState into a WindowView, but nothing turns that state into a SolveRequest. I mean to read the two search boxes, searchPeriodText and searchFrequencyText, through readShown. Each value is scaled by the factor of its unit, periodUnit or frequencyUnit. Period wins when it is usable, and frequency is the fallback. If neither is usable I return std::nullopt so the caller can tell "no search" apart from a zero target. "Usable" means strictly greater than zero and finite. Text that reads as a huge number may scale to infinity. Empty or bad text probably reads as zero, though readShown still needs a look to confirm that. Either way it must not reach the solver. std::isfinite means bringing in <cmath>.

The rest of the request comes straight from the state: family, osc.value, fosc4, timeout and overhead.value. The adjustments need care. tmr0Adjust and pr2Adjust are the live boxes only while their timer is selected. Otherwise the value the user set is held in saved[0].adjust or saved[2].adjust. So I choose between them by s.timer, and do not always take the live box, which may hold another timer's entry.

While I am in render I also move the family radio buttons to the indexed family[0] and family[1] of the view, which the view header has to match. Tests should check that period wins when both boxes are filled. They should check that a zero, negative or infinite period falls back to frequency, and that neither being usable gives nullopt. Units should scale correctly. Each adjustment should come from the live box or from the saved one, depending on the selected timer.